When automatic concentration calculation runs during a measurement, the element list fills with concentrations computed from a partial spectrum. If the final whole-measurement calculation fails, or tqMath goes away, those partial values stay in the list and look like the sample's results. They should be cleared.

When the series' own concentration request fails, OnCalcConcDone gets w == -1 with a == 1 while m_bAwaitResult is set, and it ends the series with "Ошибка при вычислении концентрации." When the server disappears, EndServerWait clears m_asked and, if a result is still awaited, calls EndSeries(nullptr). Neither path touches the element list. With autoConcentration on, that list still holds whatever the last tqCalcConcFPMsg gave for a growing spectrum. Nothing is archived, but the stale concentrations sit there as if they belonged to the sample.

I will add a private DropPartResults and call it before EndSeries on both paths. It uses CElementResults::ClearLate, the same clearing the replaced-answer path appears to rely on, and it reports a failure through Message, since a list left uncleared should not pass silently. Clearing inside EndSeries is not an option, because a successful end must keep its results. The test covers both endings. In each, the list must go back to the bare Fe item, no CResultArchive.sav may appear, and the bar must show exactly the expected notice: one for the failed calculation and none when tqMath is gone.